Several places in the protocol, text and adapter code each carry their own private copy of ASCII helpers: one that lowercases only A–Z, and one that checks whether a string is pure ASCII. These copies drift. One adapter lowercases through `std::tolower`, which depends on the locale. Tool-name matching and the ASCII fast paths should all behave the same way and come from one definition, so that a fix lands in every place at once.

In the records file, `lowered` copies the string and maps only 'A'–'Z' to lower case. `HookEvent::isEdit`, `isRead` and the verb in `actionSummary` use it to match tool names against `kEditTools` and `kReadTools`. The regex code does the same A–Z lowering in a loop inside `Regex::firstMatch` and has its own `isAscii`. The grapheme code has a second `isAscii`. The Cursor adapter's `asciiLower` goes through `std::tolower`, so under a non-C locale it could fold bytes above 0x7F differently from the others. I want one header, `corvane/protocol/ascii.hpp`, offering `ascii::lowered`, `ascii::lowerInPlace` and `ascii::isAscii`. Every caller includes it and the local copies go away. The namespaced names avoid clashes. In `firstMatch` the local bool named `ascii` would shadow the namespace, so I rename it `asciiText`.

Behaviour must stay exactly the same. Lowering touches only A–Z and leaves every other byte, including non-ASCII, alone. `isAscii` must treat bytes at or above 0x80 as non-ASCII, which means casting to unsigned char before the comparison. Tests should pin down a few cases. Mixed-case names like "Edit" or "View_File" should still count as edits or reads. A name containing a high byte should come through unchanged. The empty string should count as ASCII. The regex lowered-text path should return the same offsets as before.